The checker's JSON report lists each delay entry only with its class, hours and unlock time. Scripts then have to work out for themselves whether a class is still locked and how long remains. The report should give those answers the way the status command does, judged at the check's time. It should also state that time and include the hints the text report has.

Right now json_report takes only the CheckResult. It emits wipe_timestamp, riding, taming, warnings and errors, and each entry has just class, hours and unlock. It cannot say whether an entry is locked, because it has no notion of the current time. The caller in run already holds `now`, which comes from --now or from the system clock, and it already passes `now` to text_report through the context. So I'll give json_report a `now` parameter and not read the clock inside the report. That keeps --now meaningful and keeps the output reproducible in tests. I'll also emit "now" at the top so readers know the reference point, and add "hints" from result.hints.

An entry counts as locked when unlock_time is strictly greater than now, so an entry whose unlock equals now is unlocked with seconds_left 0. Otherwise seconds_left comes from config::seconds_between. The unreadable path also needs `now` passed through. Tests should pin the equal-time boundary, a refused file (null wipe, empty lists but still "now"), and the key order.